The measures test checks that the traced per-arc measures agree with the plain calls for the primal objective and the bound and dual infeasibilities. It does not check the duality gap or its allowance, so a drift between the two gap readings would go unnoticed.

Today the test compares arcs.primalObj with Mcf_PrimalObjective(r), and arcs.boundInf and arcs.dualInf with the plain measures. The traced result also carries a gap with its allowance, but nothing holds it to Mcf_DualityGap(r). That matters now because the gap's arc pass is being reworked. The quick test that lets most arcs add nothing moves into a cleared() helper, and its checks are combined without branching. The rows() code also moves within the class. If the traced path and the plain call ever read an arc differently, the gap would differ silently.

I add the check in the same loop, next to the existing comparisons. I call Mcf_DualityGap(r) once and compare both gap and allowance with EXPECT_EQ, not a tolerance. Both readings are probably built from the same exact sums over the same state, so any difference points to a real divergence. The cases in this loop are expected to have positive bound infeasibility, so some arcs are likely off their bounds and fail the quick test. That probably exercises the arcTerm path as well as the cleared one.